The editor state header is moving out of the shell area into the editor area, but the wheel step rule and its tests still depend on it just to learn which WheelTarget is the duration box. The wheel step rule should stand alone and keep the same stepping behaviour.

Right now Fun_WheelStep includes shell/editor_state.h for one reason: it compares wheelTarget against WheelTargetDuration to choose between the duration limits (1..250) and the value limits (0..255). Everything else it needs, like the limits, already lives in its own anonymous namespace. Now that editor_state.h is moving to editor/, that single comparison would tie the wheel step rule to the editor module. Other shell files can simply switch their include to editor/editor_state.h, but a pure stepping rule shouldn't need the whole editor state.

So I'm defining a local constant for the duration target, 100, next to the other limits, with a comment saying it mirrors the editor's WheelTargetDuration and that 1..20 are value boxes. Updating the include path would be the other option, but it keeps the cross-module dependency for one integer. The downside is that the two numbers can drift apart. The test now uses the literal 100 as well, so it pins down the clamping at both ends for that target, and it probably deserves a check somewhere that the editor's constant still equals 100.